When a reader opens its own field-log scope to record where its items were read from, any outer scope set up by its caller loses those entries. Scopes should nest, so that a caller still sees every field the inner reader read.

Today FieldLogScope points the source at the new log and, when the scope ends, puts back the previous log pointer. The outer log therefore gets nothing for the span of the inner scope. That matters now because readers such as INFR's counts read, BK_READ_DATA_FILE's type read and the series-start check are starting to wrap their own reads in scopes, and a caller logging around them would silently miss those fields. Making the destructor copy entries into the previous log fits better than having every reader forward its entries by hand. It copies only what the inner log gained while the scope lived, from the size at construction onward. It skips the copy when there was no previous log, or when the previous log is the same object as the inner one, so nothing is duplicated.

The test should nest a caller's scope around the reader's scope on the same source. It should check that the inner log still holds the expected places and that the outer log ends up with the same number of entries.